When opening a HID device by path fails, callers only get a null result and can't tell whether they lack permission on the node or the device itself misbehaved. Please make a failed open leave a meaningful errno, so callers can report the right cause to users.

Right now OpenSystemHidInterface calls hid_open_path and, on a null return, just returns nullptr. hidapi only records why it failed as a text string, so errno after the call is whatever hidapi's internals happened to leave, or stale. Callers probably want to tell "permission denied" (a common udev-rules problem) from a device that is present but broken, and they have no reliable signal for that. Parsing hidapi's error text would be fragile and tied to its wording. So instead I ask the node directly with access(path, R_OK | W_OK). If it succeeds, the node is usable by us and the failure came from elsewhere, so I set errno to EIO. If it fails, access has already set errno to something like EACCES or ENOENT, and I keep that value.

The ternary needs care. When access fails, I assign errno back to itself, which is fine because access has just set it. This needs unistd.h and cerrno. There is a small race where the node's permissions could change between the open and the access check, and I accept that. Callers still need a look to see whether they should read errno and turn it into a message. A test should cover two cases: a nonexistent path should leave ENOENT, and an unreadable node should leave EACCES.